The result list gets slow and memory-hungry on very large results. Even though rows are loaded lazily from the result, the view still keeps per-row bookkeeping for every row, and rows are loaded from inside painting, which changes the model while it is being drawn. The list should cost nothing per row beyond the rows actually loaded. Rows should be loaded when they come into view, on a scroll, a resize, showing the list or the end of a fill, and before they are painted. The ">" marker column, keyboard navigation, selection, column widths and the PageLoaded signal must behave as before.

Today the grid is a plain QTableView whose vertical header does the row work. It gets a fixed section size from the font, a fixed width for the marker column, and centred ">" text from the model's header data. That header keeps a section per row, so a list of a great many rows costs memory and time in the header alone, even though the model loads rows lazily. Loading also happens in paintEvent. It works out which rows the exposed rect covers, loads the missing pages, sets m_loadingInPaint so that dataChanged and LoadPageAt stay quiet, and emits PageLoaded after QTableView has painted. So the model changes in the middle of a paint, and that flag exists only to cover for it.

Every row has the same height, so the grid can place rows itself. I hide the vertical header and give it no model, so it holds nothing. A small child widget paints the marker column from the scroll position: one header-styled section per row in view, with text taken from the model's vertical headerData. The vertical scroll bar counts rows (ScrollPerItem), verticalOffset is the scroll value times RowHeight, and updateGeometries sets the viewport margins for the marker width and the header height. It also places the horizontal header, the marker column and the corner button, which I find among the view's direct child buttons, and sets both scroll bar ranges. RowHeight and the marker width are stored once in followFont, and followFont then redoes the geometry and repaints.

I could keep the header and only make it cheaper, but QTableView's painting and geometry all go through it. Once it is empty, I have to take over everything that consults it: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, isIndexHidden, scrollContentsBy, sizeHintForColumn and paintEvent itself. paintEvent now paints the cells in view through the delegate and sets the selected and focus states itself. rowAt and rowHeight are not virtual in QTableView, so the new ones only serve callers that go through the grid's own type. That is another reason QTableView's internals must not be relied on here. sizeHintForColumn measures only the rows in view, so auto-sizing never reads a long list whole.

Loading moves out of painting. fetchRowsInView loads the unloaded pages in the row range in view and emits one PageLoaded for the span. It is called from scrollContentsBy before the scroll repaints, and from endFill. It is queued through a single-shot timer from updateGeometries, showEvent and abortFill. If it is ever reached during a paint, it requeues itself instead of changing the model. LoadPageAt then always emits, and dataChanged only skips updates during a fill. Beside this, the model now takes the FillPlan directly and rows are written as source row numbers, so setRowValues becomes setSourceRow. GridFiller and its callers need to follow that.

Edge cases: an empty grid, or a scroll value past the last row, gives an empty range, and the cell painter returns early while the marker paints no section. The marker stops at the last row. visualRect computes y in 64 bits and clamps it, because row times height can overflow int on huge lists. scrollTo works out full rows from the viewport height for each hint, and it scrolls columns by pixels. moveCursor skips hidden columns and handles Ctrl+Home and Ctrl+End. A hidden horizontal header gets zero height. visualRegionForSelection falls back to whole rows when a range ends in a hidden column.

Tests should check these points. Scrolling or resizing loads the rows in view before they paint, with one PageLoaded per pass and none during a fill. Cells(0, 1) still reads ">". ColWidth(0) equals the marker width. indexAt and visualRect agree after scrolling. PageDown moves by a full page. Selection by drag covers the right cells. A very large row count still fills and scrolls quickly.